The report component is missing much of what a form or script expects of it. Its settings and events are not published, so they cannot be streamed or set in the designer. Nothing resets a report to a blank state, finds an object by name, or attaches a dataset to a data band by the band's name. User functions never reach the host, and page numbers ignore interleaved printing. A report that only feeds a larger composite one does not share its pages or its stop flag. Templates and scripts written for this component depend on all of this.

Today the report component holds its pages, record sources and variables. It runs a prepare pass that reports success by checking its own terminated flag, and it forwards page counts to OnProgress. The destructor gathers the owner-less sources and frees them inline. The page number is the pass's current page index plus one, or one when there is no pass. Nothing registers published properties or events, and no user function hook exists. EMF pages, the terminated flag and message pumping always belong to this report.

The first need is publishing. I register ShowProgress, TemplateDir, Title, Values, DisableDataSetControls, ModalPreview, ReportDir, AutoLoad, PathFromExe, Scaled and DesignerOptions, with defaults where the component starts non-zero. I also register the print, page, value, user-function, progress and draw events. Values has to be assigned into the existing object rather than replaced, so its setter ignores null and self-assignment. A blank-state reset has to free the same owner-less sources the destructor frees. I pull that loop out into one helper and call it from both places so the two cannot drift apart. The reset clears EMF and template pages, then adds one fresh page so the designer always has something to show. It also resets the variables, values, the interleave, double-pass and default-printer flags, and the file name.

Linking a dataset to a band goes through a case-insensitive object lookup across all pages, which returns the first match. A missing band and a view that is not a master, detail, subdetail or table data band each raise an error with its own message. A null source after that check is a no-op. When the band already names another source, that source is forgotten, and it is freed only if it has no owner. The band's source is compared with the new one first, so relinking the same dataset does not delete it. Paper handling copies the page's paper into the global printer settings. It overwrites width and height from the paper table for non-custom sizes, then takes the resulting geometry back into the page. Variable categories and lookups are thin calls into the existing helpers over the report's variable list.

For composite reports I do not copy state around. A target report is kept, and EMF pages, Terminated, SetTerminated and PumpMessages defer to it when it is set. The reason is that the prepare pass no longer clears EMF pages on construction and can keep the last page open. A sub-report then writes into its target's pages and has to stop when the target stops. Page numbering follows the same idea. When the target renumbers interleaved pages on its final pass, the page's position in the target's interleave order gives the number. An index missing from that order falls back to index plus one. The total page count comes from the target's first pass.

PrepareReport and Progress leave this file. Their new home, probably the slots file, still needs a look so that callers keep working. The same check applies to Target(): it has to return this when there is no target, and the headers must declare every new member.

Tests should pin down these behaviours. Clearing leaves exactly one page and no sources. Both link errors must fire, and relinking the same source must keep it alive while replacing an owner-less source frees the old one. Object lookup must ignore case. With interleave and renumbering both on, the final-pass page number must follow the interleave order. Terminated must read through to the target when one is set.